At start-up each playlist's settings are loaded on the UI thread before its loader runs. That load currently reads and indexes every section of the playlist file, one per track, just to get the settings and linked sections. Large playlists therefore stall start-up. Settings loading should only pay for the sections it uses, and should give exactly the same results as a full read.

Today TVPlayList::LoadSettings calls TPlaylistFile::FromPath, and Parse builds an entry in m_sections and m_byName for every header. It also reserves m_byName from a count of '[' over the whole text. For a big list nearly all of that work is thrown away. I plan to let FromPath and FromBytes take an optional list of wanted section names, defaulting to empty so every other caller keeps the current behaviour. Parse checks each header against that list without regard to case, using EqualsNoCase, since lookup already folds case. An unwanted header closes the open block and sets current to kNone, so the lines under it are skipped, just as lines before the first section are. The reserve only applies to a full read.

Cases to cover: a wanted section written twice has to merge into one section, as it does now. A section after an unwanted one must not pick up the unwanted section's keys. Malformed lines such as "[[x" and comment lines must not change anything. The unit test should read with { "A", "none" } and check three things: one section comes back, it holds k1, k2, then k1 again, and Find("b") is null. The fuzzer should check that a filtered read gives the same section bodies as a full read, and as many sections as the full read has of the wanted names. I'll also add a LoadSettings benchmark.